A program that never asks for a renderer, such as Vornik, starts on the software screen even though the Direct3D 9 device is available. The device should be the default renderer, with the software screen used only when a program asks for it. Under Wine, running on the device must not make the window repaint constantly.

Today `StartDirect3D` tries the device only when `softwareOnly` is clear and `hardwareAsked` is set. `hardwareAsked` is set only by `RequestHardwareRendering(1)` or by tests that assign it directly, so a program that makes no request gets the software backend. I plan to drop `hardwareAsked` and let `softwareOnly` decide. `RequestHardwareRendering(0)` then still selects software, and a program that makes no request gets the device. I am not adding a second default flag, because two flags let the requested state and the active state drift apart. The Vista fullscreen check for `displayFallback` or `doubled` still decides whether the device is tried.

Running on the device exposes another problem. `CreateDirectDrawObject` binds the DirectDraw object to the main window, and under Wine that object and the device take turns with the window's drawing surface at every present. The object only waits for vertical blanks, so I will call `SetCooperativeLevel` with no window. Tests that set `hardwareAsked` must switch to `softwareOnly`. The screen test's late-request check must now expect `softwareOnly` to stay 1. The new library test should reset the screen settings first so that earlier tests cannot leak into it. It should then check that Vornik comes up with `hardwareActive` set, a non-null device and draw target -2, and that several frames run without throwing and without falling back to software.